The instrumenter reads pragma prefixes, return types, insert records and symbol tables from hidden file-scope globals in the frontend. That ties instrumentation to one global frontend state. The instrumenter should instead read that data from the frontend state it is given, so the dependency is explicit and the state is no longer global.

Right now AddPrefix asks frontend::PrefixOf(callee->alpha), and that function looks in a file-static PragmaState inside the pragmas source. If that static goes away, this call site has to say which pragma state it means. InstrState already holds a frontEnd pointer, and the sibling instrumentation files are moving to reading Instr().frontEnd->pragmas, ->symbols and ->insertRecords. So I pass Instr().frontEnd->pragmas into PrefixOf and include the front_end header to get the type. I could keep a Pragmas() accessor for this caller. Other pragma functions still call Pragmas() internally, so it probably stays reachable. But reading through InstrState keeps every instrumentation pass on one owner.

Behaviour should not change. The early return when callee is null or nothing is selected stays first, so frontEnd is only read after those checks. That assumes frontEnd is always set while instrumentation runs, which I still need to confirm. A test should check that a call with a pragma prefix still gets the prefix text inserted before the callee, and that a call without one gets nothing.